When a file list is exported as CSV or HTML with the numbering column, the cached row measurements go stale after the entries are reordered. The list can be re-sorted or rows can be dragged to new positions. Either way, each row's number changes. A row that moves from number 1 to number 12 needs one more character. The export still reuses the old measurement, so a line can end up wider than its columns allow. The rows should be measured again after such a move whenever the numbering column is exported. Without a numbering column, the existing measurements should still be reused.

The whole-row export for formats 1 and 3 (CSV and HTML, as the comment names them) caches each row's measurement. It reuses the cache until the row's text changes, as the existing test WholeRowsAreMeasuredAgainOnlyWhenTheirTextsChange checks. That text probably doesn't include the row's position. With flvColNumbering, though, the emitted row holds the entry's number, and SortItems or MoveSelectedItems changes that number without touching the item's own fields. So the cache treats the row as unchanged and keeps a width that is now too small. My fix is to invalidate the cached measurements after a reorder, but only when ExportColumns includes flvColNumbering. I'll look at how the cache key is built to decide between dropping the cache on a move and folding the number into the key. Either way, a list exported without numbering has to keep its cache, or every sort would force a full re-measure for no reason.

I need every path that reorders entries to do this. Sorting and moving selected items are the two I know of. Any other reordering entry point still needs checking.

In the test, I'll build 12 entries and make the first one by far the widest, a name that starts with "z". That way, sorting by name and dragging row 0 to the end both put it last, at a two-digit number. For each format, each move, and with and without numbering, I export once, apply the move, and export again. I then compare ExportRowsMade: the difference should be 12 when numbering is on and 0 when it's off. ExpectTheWholeTextsLines then confirms that no line exceeds its columns.